Decoding GB18030, CP950, Big5-HKSCS and WHATWG Big5 text to UTF-8 is slower than it needs to be. Every two-byte code is first looked up as a code point and then handed to the UTF-8 writer one character at a time, even though most Chinese text is made of ordinary BMP characters whose UTF-8 bytes could be written out directly. We want these multi-byte decoders to produce UTF-8 faster on typical text. Output must stay byte-for-byte identical, including U+FFFD replacement, invalid sequences, characters outside the BMP, and the Big5-HKSCS letter-plus-combining-mark codes.

Right now the two-byte decoders go from lead and trail byte to a pointer (Gb18030TwoBytePointer or Big5Pointer), then to a code point through gen::kGb18030TwoByte, gen::kCp950Decode, gen::kBig5HkscsDecode or the web Big5 table, and only then encode that to UTF-8. For UTF-8 output the code point is a step we do not need. What I want is a table indexed by lead << 8 | trail that gives the finished UTF-8 bytes, so a run of codes turns into a run of four-byte copies.

I build one table generically with BuildUtf8Pairs, which takes a lambda giving the code point for a lead and trail pair. It walks lead 81..FE and trail 40..FE and fills an entry only for code points of at least 0x80, below 0x10000, and not kReplacement. Any entry left zero-length means "take the general path". That keeps U+FFFD, supplementary characters and anything odd in the existing code, so error behaviour cannot drift. ASCII results are left out too, since the run loop deals with ASCII bytes by itself. The lambdas have to reject trail bytes that are not real code positions before they index: 0x7F for GB18030, and anything outside 40..7E and A1..FE for Big5 (IsBig5Trail). Otherwise the pointer functions would be fed bytes they were never meant for. The four Big5-HKSCS pair codes probably still need a check that they do not produce a pair entry. I have to confirm that their decode table slots hold something the filter drops.

Each table is 64K entries of four bytes, so I build it lazily in a function-local static and only for encodings that get used. I use unique_ptr so the array does not sit on the stack. The web Big5 table is built at runtime, so its decode pointer comes from somewhere else, and MakeBig5Utf8Pairs is exported so another file can wrap it. The header needs the declarations and <memory>. DecodeBig5 takes the table accessor as a template argument, the writers gain PairRun, and the counting writer forwards runs only when the target fits every character.

Tests should decode full tables plus mixed ASCII, invalid trails, a lead byte at the very end, four-byte GB18030 sequences and the HKSCS pair codes. They should check that the output matches the per-character path exactly.